The error messages thrown by the file-system helpers are built by gluing Spanish fragments around paths, as in "no se pudo abrir «" + path + "»". Those messages cannot be translated: a translator never sees a whole sentence, only pieces, and cannot move the path to where another language needs it. Every message raised when opening, reading, creating, writing, renaming or saving files and folders should become a complete, translatable sentence with its values slotted in. The Spanish text users see today should stay the same. The other store and news modules are getting the same treatment.

Today each failure path in these helpers builds its text by concatenation. LeeDe opens and reads a file, CreaDirectorio makes a folder, EscribeArchivoNuevo writes a temporary file, CreaRuta builds a directory chain, Renombra renames, and EntregaAtomica renames into place. Each one passes a string like "no se pudo leer «" + path + "»" to Error::DeErrno or to Error. The user-visible result is fine in Spanish. The problem is that the literal is split around the variable, so there is no single string a catalog could key on. Word order is also fixed, so it cannot follow a target language.

I'll use the translation header the rest of the tree is adopting, core/traduce.h. I wrap each whole sentence in Traduce with %s placeholders and fill them with Formatea(…, {args}). I could translate just the fixed fragments and keep concatenating, but that keeps the word-order problem and leaves translators with fragments out of context. I could also use printf-style formatting with varargs, but the neighbouring modules already use the Formatea plus initializer-list form, and matching them keeps the catalog consistent. The placeholder also has to sit inside the «» quotes in the translatable text, so a translator keeps or adapts the quoting.

CreaRuta needs the most care. It takes a `que` describing what is being created, such as "el almacén", and splices it into three messages: "no se pudo crear %s «%s»", "no se pudo abrir %s «%s»" and "%s «%s» no es un directorio". `que` is a noun phrase, so callers must pass it already translated. The maildir opener therefore changes its argument to Traduce("el almacén"). Any other caller of CreaRuta probably needs the same treatment, and I still need to check them. In the "no es un directorio" case the phrase starts the sentence. The capitalisation stays whatever it is today, lowercase for "el almacén", because I'm not changing behaviour here. The one-line Stat check grows into a braced block because the formatted call no longer fits comfortably on one line.

Edge cases are mostly about the values. A path containing a literal '%' must not be read as a directive, so Formatea has to treat arguments as opaque and only scan the template. That is worth confirming in its implementation. Renombra has two arguments, from and to, and they must stay in that order in the template. The CreaDirectorio message about "ya existe y no es un directorio" keeps its suffix inside the one sentence. Nothing about errno handling changes: the saved `e` and `err` values still go to DeErrno, and the unlink-before-throw in EscribeArchivoNuevo and EntregaAtomica stays put.

Elsewhere, the status-file reader/writer, the maildir folder code and the news server validation are converted the same way. EscritorEstado wraps EntregaAtomica's already-formatted description inside its own template. That nesting should still read correctly once both layers are translated.

A test should pin that, with the default catalog, each message comes out byte-for-byte identical to the old concatenated form. That covers, for example, a failed Open in LeeDe giving "no se pudo abrir «x»" and a CreaRuta non-directory giving "el almacén «x» no es un directorio". Another check should show that a path containing "%s" or "%" appears verbatim. Ideally there is also one with a stub catalog, showing a reordered template places both Renombra arguments correctly.